Key builds on large tables run silently and cannot be interrupted. A user waiting on a build has no idea how far it has got and has no way to stop it. Builds should report progress, allow cancellation without losing the work already done, and refuse to start a nested build while one is running.

Right now BuildKey(k, full) walks the records from the key's mark, or from the first record when the build is full or the key is dynamic. It gives no signal along the way. The only way to stop it is to let it finish. I want to give it an optional callback that receives the count done so far and the table's record count, which I read from kRecordCounter only when a callback is present. If the callback answers false, the build stops with BuildCancelled. Because the callback is a std::function defaulted to empty, existing callers keep compiling.

The important edge case is resuming. If I throw away the partial entries, a cancel wastes all the work done so far. So for a non-dynamic key I write the counter as the entries made so far plus the number of the record the build stopped at. A later build then continues from that mark. Dynamic keys rebuild in full anyway.

The driver wraps this to feed the runtime hook. It also needs a guard against a build started from inside the hook, which should fail with BuildInProgress.

The test should pin down several things:
- the number of callbacks before the cancel;
- the reported total, key and table;
- the partial entry count left after the cancel;
- a follow-up build that completes the key;
- a nested build that is refused, while the outer build still completes.